Loading a data file into a database always throws away the target table and rebuilds it as plain columns, whatever the description says. There is no choice about what happens to an existing table, no way to update rows by key, and the description's primary key, indexes and mandatory columns never reach the table. The catalogue writing and table creation are also tied to SQLite, so another SQL engine cannot reuse them. I want a load to choose what becomes of its table, optionally to keep the description's keys and constraints, and to count and explain rows that break them.

Today GenerateCreateTable builds one string: a DROP TABLE IF EXISTS followed by a CREATE TABLE listing FileRowID as "int" when the flag is set and each column with GenerateSQLITEType. Nothing from the description's primaryKey, indexes or FieldCannotBeNull ends up in it. The catalogue is written by InsertCatalogueRow and InsertColumnRows, which build their INSERTs and bind values straight onto sqlite3 statements. So the statements and values cannot be obtained without a SQLite handle, and a second engine would have to copy that logic.

I will split the CREATE away from the DROP. SQLITE4FYK_CreateTableSQL returns the bare CREATE TABLE and takes three switches. With keys it adds NOT NULL on mandatory columns, a PRIMARY KEY clause and one CREATE INDEX per index. With primaryKey alone it adds only the PRIMARY KEY, because an upsert needs a conflict target even when the user did not ask for the other constraints. An optional SQLITE4FYK_TABLESQL names the qualified table, a column-type function and FileRowID's type for another engine; passing nullptr keeps SQLite's naming and types. GenerateCreateTable then becomes the DROP plus this call with keys off, so its callers get the same text as now. I could have added more flags to GenerateCreateTable, but the DROP has no place in append or upsert modes, so a separate builder is cleaner. SQLITE4FYK_UpsertClause produces the ON CONFLICT ... DO UPDATE SET part. It assigns every column from excluded, and FileRowID too when the flag is set.

For the catalogue I will add SQLITE4FYK_CATALOGUE and SQLITE4FYK_CatalogueOf. It carries the create, delete and insert statements as text, with "?" parameters and "?1"/"?2" in the deletes, plus the description row and the column rows as strings. The SQLite path then only binds and steps them. The old code bound numeric properties as integers, so I need to check that storing them as text still gives the same catalogue in SQLite. Column affinity probably handles this, but it needs a look. The load options gain mode, defaulting to LOADMODE_DEFAULT, which replaces a table loaded from a description and refuses any other, and a keys flag. The row-reading types move into a shared loadrows header so other targets can reuse them. The loader needs a reason for rows refused by a constraint, and the mode handling itself lives outside this header.

There are several edge cases. With no primary key columns, no PRIMARY KEY clause is emitted and the upsert clause is empty, so the upsert mode must refuse or fall back rather than run an invalid statement. An index whose column list is empty is skipped. A null description gives empty strings from both builders, while CatalogueOf still returns the statements with empty rows. NOT NULL applies only with keys, never with primaryKey alone.

Tests should pin down that GenerateCreateTable's output is unchanged for existing descriptions. They should cover CreateTableSQL with keys off, with keys on (NOT NULL, key and indexes) and with primaryKey alone, and the output with a target naming a qualified table and other types. They should check the upsert clause with and without FileRowID and its absence without a key. Finally, a keyed load should refuse duplicate-key and null rows and count them under their reason.